The list page builds its receivables query and runs the list reload and the row delete itself. It reaches straight into the data module's datasets and transactions to do this. That SQL should belong with the data layer, so other readers can share it and tests can check it against the schema without the form.

Today the list page header includes the list filter and query from the main window forms folder, and holds a ListFilter by value. The page's source closes, re-selects and reopens Tbl_Cari_Liste on its own. It also runs the BELVOR delete through Tbl_Genel and Tr_Edit. So the query text and the data-module plumbing sit in UI code. I move the filter and the query builder under data, in the data namespace, and give the data module openList and deleteListReceivable. The page then only calls those. I do this instead of exposing more dataset accessors, because it keeps the transaction order in one place. That order is: post the pending edit, start, delete, commit, refresh.

In this header that means changing the include and qualifying ListFilter. That covers the filter() accessor, the Tbl_Sorgu member, and the member-pointer type in dateEditors_. The source's date lambda and its &ListFilter::… addresses need the same qualification. A test should prepare listQuery with every condition set against the schema, and should pin each card select layout.